The progress line during an update can fall noticeably behind the bytes actually sent. When chunks arrive a little faster than four times a second, say every 200 ms, the line is only redrawn on every other chunk, so it can sit on an old number for almost twice the intended quarter second. The line should never be more than about a quarter second behind while chunks keep moving that fast, and it should still avoid redrawing for every chunk on a fast link.

Right now AdvanceProgress records `sent` and calls ShowPosition only when GetTickCount() minus s_shown has reached PROGRESS_PERIOD_MS (250). That caps redraws, but it is blind to how far off the next chance to redraw is. With chunks every 200 ms, the chunk at 200 is skipped because 200 < 250, and the next redraw comes at 400. By then the displayed value has been stale for 200 ms past a newer one, and the line is about 400 ms old. The gap is worst for chunk intervals between half the period and the full period. Chunks slower than the period already redraw every time, and very fast chunks barely overshoot.

I will remember when the previous chunk arrived and use that interval as a guess for the next one. If waiting one more such interval would push the line's age past the period, I redraw now. The test becomes (now − s_shown) + chunkMs ≥ PROGRESS_PERIOD_MS. I prefer this over simply shortening the period, because that would redraw far more often on a fast link. BeginProgressStep has to seed the new timestamp with s_started, so the first chunk's interval is measured from the start of the step. Unsigned tick differences keep wraparound harmless. The header comment that says "at most four times a second" has to change to the new promise. A test should pin down two cases: 200 ms chunks redraw on every chunk, and 10 ms chunks still redraw only about every quarter second.